When generating entries fails partway because the database query errors, the window should send the failure to the error dialog titled "Error en CmdGenerar". It should then leave nothing that can be written: the grid empty, saving disabled and the total reset. A stale or half-filled result must not be savable.

The generation window's CmdGenerar_Click runs a query over MV_ASIENTOS. A successful run fills the grid, enables UtilKor1's save action and sets the totals. I probably need to check what happens when a second run fails after a good one. If the error path only shows a message, the grid and the enabled save could still hold the earlier result, and the user could write data that no longer matches what was asked for. The fix I want is for the handler's error path to clear the grid, disable saving and put txtTotal[0] back to ".00". It should not just report the error.

To pin this down, the test first runs a successful generation for March with the "VTAS" header and asserts that saving is enabled. That way, a disabled save afterwards cannot come from a run that never enabled it. It then renames MV_ASIENTOS so the next query fails, answers the dialog with Abort (response 3), and checks four things. Exactly one message appears, titled "Error en CmdGenerar". The grid is empty. Saving is disabled. The first total reads ".00".